The demo network that the simulated platform builds has no channels. Every router and the VAV box sit on no channel at all. That means channel listings, moving devices between channels and anything that depends on channel timing cannot be shown or tested against the network that users and tests start from.

The demo should look like a real building: one channel per floor. The three Floor 1 devices should be on a "Floor 1" channel and the four Floor 2 devices on a "Floor 2" channel. Each device should keep the node type, button configuration, online flag and reachability it has today.

Today DemoNetwork::build imports the templates and adds subsystems F1 and F2. It then adds ROU_1 to ROU_3 under F1 and ROU_4, ROU_5, ROU_6 and VAV_1 under F2, all with no channel. A few calls pass extra trailing arguments: ROU_5 gets 4 and false, ROU_6 gets 2. The others rely on defaults. The new netdb test expects "channels Demo" to list "Floor 1, TP/FT-10, 3" and "Floor 2, TP/FT-10, 4" straight from a fresh DemoPlatform, so build has to create those channels and put the devices on them.

I create the two channels with m_admin.addChannel right after the subsystems, because devices must name an existing channel when they are added. I don't pass a type. The test expects TP/FT-10, so the channel default is probably that, and I'll confirm it in PlatformAdmin. I keep the names in local strings, floor1 and floor2, so the channel and its devices can't drift apart by a typo.

The channel goes in as a new last parameter of addDevice. To reach it I have to spell out the parameters before it on every call. I need the right values for the ones that used to default. Judging from ROU_5's explicit "4, false" and ROU_6's "2", those defaults are 4 and true. I'll check that against the addDevice declaration before writing "4, true" everywhere. ROU_5 keeps false and ROU_6 keeps 2. Passing the channel at add time looks cleaner than adding devices and then moving them, and it matches the new --channel option on add-device.

Nothing else about the devices changes. ROU_2's type and unused buttons, and ROU_3 being marked unreachable, stay as they are. The demo is also used by the throughput benchmark. Its comment says the demo channels take no time, so I'll make sure addChannel's default timing is zero and the existing timing figures don't shift. The netdb test should pin down the per-channel counts of 3 and 4, and the counts after a move and an add. It should also check that a fresh demo still has seven devices, which becomes eight after the test adds ROU_9.